When a user file sits where a cut would write, but the budget's records don't know it, the builder today asks only the generic "already exists, overwrite?" question. Yes then destroys whatever that file holds. The cut should treat such a file like one holding unmerged answers. It should name the file, default to No, and keep a copy when replaced, so a stray or unknown file is never silently lost.

Right now the builder dialog test drops an empty Sales.xlsx into North under the work folder that no record knows of. Then it expects the plain message "The template (file) 'Sales.xlsx' already exists. Do you want to overwrite it?" with YesNoCancel. Cancel stops the build. The unmerged-answers check in the cut only looks at files the records stamp. An unknown file slips past it and falls to the cruder overwrite prompt, which has no safe default and keeps nothing. So I am widening that unmerged check to cover files the budget does not record. I am not adding a second question on top of the old one. The message becomes "...not been merged into the master workbook yet, or are not the files the budget records:" followed by the full path. It also says Yes keeps a copy beside each file.

This test should pin the message prefix with the full path, YesNoCancel, and a default answer of No. Cancel should still return kBuildCancelled and leave OKCUFClicked false. Other tests change too. The sink test now answers Yes. The corrupt-file test expects a Salesold-* copy.